Choosing a preset, whether from the plugin's own controls or through the host's program interface, does not keep the host properly in step. The preset list writes the sound parameters itself, so the processor cannot put its host coordination around a preset change. The preset list should only keep and look up presets. The processor should own applying them to the parameters. Every selection and every step should let the host know the preset changed, and a program chosen off the message thread should count as current right away. This matters so that automation and the host's program display stay correct.

Right now PresetManager holds a reference to the AudioProcessorValueTreeState. applyPreset snaps each of the sound parameters to its range, writes it inside a begin/end gesture with setValueNotifyingHost, then sets currentIndex. stepPreset works out the next index with stepPresetIndex and applies it. If stepping lands on the current preset it applies that preset again, which undoes any edits. loadUserPresets reads the live parameter values itself so a preset file's missing fields fall back to defaults. Because the writes happen inside the manager, KickProcessor only sees them after the fact. It cannot tell its new host-sync object that a preset changed, and it cannot handle a program chosen off the message thread.

I'm moving the parameter side into the processor. The manager gets a default constructor and keeps no tree. loadUserPresets takes the current PresetValues as an argument. stepPreset becomes a const findStep that only returns the optional index, and the processor decides what to do with it. KickProcessor gets applyPreset, which does the same snap-and-gesture loop and calls setCurrentIndex, plus readPresetValues for the startup load. selectPreset and stepPreset then call hostSync.presetChanged. I could have added a callback hook to the manager instead, but that would keep the manager tied to parameters and threading it shouldn't know about.

Edge cases need care. An out-of-range index must still do nothing. A step with no result must still return the current index, and it must still drop samples as it does today. Re-landing on the current preset must still reapply it. Startup has to read the values before any preset is applied, so user files fall back to the parameter defaults. Other callers of the removed methods, and any tests that built a PresetManager from a tree, probably need updating. Tests should pin down that findStep leaves parameters alone, that applyPreset sets the values and the current index, and that an out-of-range index changes nothing.